The shape window decides through static hook setters how it opens the drawing window and the help topic. Every test and the program's startup must install and then clear these global callbacks by hand, and a forgotten reset leaks into later tests. Opening windows should go through one scoped mechanism that is installed for a lifetime and removed automatically.

Right now SubVorm keeps file-static WindowHook callbacks, drawingOpener and helpOpener. "Vakvulling" calls drawingOpener only if one is set, and F1 calls helpOpener. The program and the window fixture call DrawingWindowHooks::install() to set them, and cleanup has to remember SubVorm::setDrawingWindowOpener({}). That global state is easy to leave behind. I want SubVorm to ask windowOpener().open(WindowKind::Drawing, this) after the sizes are accepted. The app then owns an AppWindowOpener and installs it with a ScopedWindowOpener, whose destructor undoes the install. F1 and Esc handling move out of SubVorm, probably into Form, so its keyPressEvent and Form_KeyDown go away.

In this fixture I hold an AppWindowOpener member and a unique_ptr to the ScopedWindowOpener. I reset that scope in cleanup, after leftover forms are deleted, and before dialogs, folder and project go, so the order of teardown stays explicit. Tests should pin down that "Vakvulling" requests the drawing window exactly once per accepted click, even when nothing ends up opening it. They should also check that F1 asks only for its help topic.